When the plugin follows an external MIDI clock, the transport's position is placed as if every song position, start and clock message arrived at the very start of its block. The first clock after a start is also counted as one clock into the song. Timing is therefore off by up to a block, and each clock re-alignment can make playback jump. Song position and clock should be followed to the exact sample, and re-alignments should correct the clock without jumping.

Today `setSongPosition (int)` sets the sample counter to the floor of `samplesPerQuarter * songPosition * 0.25` and derives the clock count from that sample. `clockTick()` increments `clockCount` first and then, on every sixth clock, sets the counter from `getSampleRate()` and the position's bpm. Neither looks at where in the block the message sits, although `followSystemMessages` has `event.samplePosition` at hand. Because the count is raised before it is used, the first clock after a start already counts as clock one instead of marking the beginning. Re-alignment also goes through `setSampleCounter`, so downstream code cannot tell a small correction from a real move.

I give both methods an `offset` parameter that defaults to 0, so other callers keep working, and add a private `moveClockTo`. It rounds the target position to a whole sample and subtracts the offset to get the block start. A clock re-alignment calls the transport's `realignSampleCounter`, and a song position move stays a plain jump through `setSampleCounter`. The song position sets the count to six clocks per sixteenth so the next clock marks it, and `clockTick` uses the count as it was before the increment. I keep the existing guards: a negative position keeps the last one, a non-finite or non-positive samples-per-quarter does nothing, and a host-driven transport is left alone. Whoever reads `wasRealigned` probably still needs wiring in the sequencer. Tests should pin down three things: a clock at offset m puts sample m at the clock's song position, a start followed by a clock does not jump, and the re-aligned flag clears on the next advance.